Downloads in the update screen run far slower than they should. The FTP client reports progress for every 32 KiB block, and the screen repaints its counter, status text and gauge and pumps messages on each report. That work costs more than the transfer itself. The display should refresh at most about every 50 ms, with the first report always shown. The end of a transfer must still show the whole size, even when intermediate reports were skipped. Counters, rate and gauge should stay correct, so the speedup changes nothing the user relies on.

Today `ftpupdateWork` calls `update::progressTexts` on every report with the elapsed time since `TransferStart` and then records `lastWorkCount`. It sets `lblcontador` and `lblstatus` and calls `platform::processMessages()`. The client calls it once per 32 KiB block, so a large file produces thousands of repaints and event-loop passes. That is where the time goes.

I want to throttle on time, not on bytes. A byte step would still repaint constantly on a fast link and rarely on a slow one, while a time limit caps the cost directly. I'll keep a `lastShown` timestamp in the session and reset it to -1 in `ftpupdateWorkBegin`, so the first report is always drawn. A report is skipped only when fewer than 50 ms have passed since the last one shown. If the clock reads earlier than `lastShown`, the report is drawn anyway rather than freezing the display. `lastWorkCount` must be updated before the early return, so the count stays current even when nothing is painted. Reading `platform::now()` once and reusing it for both the check and the elapsed time keeps the two consistent. It also lets `platform::FixedClock` drive the logic in tests. `ftpupdateWorkEnd` still has to show the full size whatever was skipped.

The test should pin down the exact behaviour. With `CurrentFileSize` at 1 MiB and the start fixed, a report at 0 ms shows 32 Kb. Reports at 20 ms and 49 ms leave the caption unchanged, and the gauge stays at 3. A report at 51 ms shows 128 Kb with the gauge at 12. WorkEnd then shows "Transferidos: 1024 Kb". The captions depend on number formatting, so the test forces `LC_ALL=C` and restores the old value afterwards.

Showing the screen probably now reads the Wine registry the first time it appears. So `SairClosesTheScreenOutsideARun` needs its own temp prefix with a `system.reg`, written through `testsupport::WinePrefix`. The run fixture and the throughput bench need the same. The bench should also disable `Timer2`, since the screen, shown without a confirmation, would otherwise close itself during the measurement.